The text-input tool class has a public length getter that only the tests call. It reports the input's own internal count, so the tests end up checking the class against itself. I want that getter gone from the public interface. The tests should instead measure the text that is actually in the attached field. They should also show, through what typing does, that the internal count still agrees with that text. The goal is a smaller public surface and tests that catch a count drifting away from the buffer contents. Today such a drift could pass unnoticed.

Right now the parameterised text-input test and the unterminated-field test both call `tools.GetLength()`. So does the main-window arrow-key test. Each call compares the returned length against the expected string size. That getter returns the `length` member directly. If `FeedChars` or `AttachBuffer` ever left that member out of step with what sits in `field`, these assertions would not notice. Once the getter leaves the public header, these tests no longer compile. I want one small shared test-support helper that takes the tools object and measures the attached text. It will probably work from the buffer and capacity getters, which stay. The arrow-key test and this file then use the same helper. Keeping it in one support header stops each test file from growing its own slightly different measure.

Measuring the buffer alone is not enough, because the internal count still drives where the next character goes. So I check agreement through behaviour. When the case ends with input on (`kOn`), I feed one more "7" and expect `FeedChars` to return 1 and the field to read the expected text plus "7". The text must also be shorter than both the capacity and 35. Both bounds matter. A full field or a small capacity would rightly refuse the digit, and that case is not what this check is meant to exercise.

In the unterminated-field test the field is all 'q' and attached with capacity 36, and the attach takes 35 bytes. Feeding "a" should return 1 but leave the field as 35 'q's, because it was already full. The existing backspace step then still has to bring the length to 34 and zero out bytes 34 and 35. The 'Z' sentinels at 36 through 39 keep guarding against writes past the field in every case.